The welcome guide can only be reached on a first interactive start with no call sign. Once a user has dismissed it or set a call, there is no way to bring it back. Users should be able to open it at any time from the Setup menu as "Welcome...". Separately, the existing wizard test only checks that the range filter round the gpsd fix is written to the settings. It never shows that a station started on those settings actually logs in to APRS-IS with that call, passcode and filter. Both gaps should be closed.

Today the gpsd wizard test builds its own ScratchDir and a QSettingsProfile on a "plovane.conf" inside it. It feeds that profile to CWelcomeWizard, calls Save, drops the profile, and reopens the file to load the station, gps and net settings back. It then checks that the net settings carry "rotate.aprs2.net:14580" and the filter "r/48.12/11.52/50". That proves the wizard writes the right values. It does not prove the rest of the program uses them: a running station could still ignore the filter or log in with the wrong call or passcode.

To close that gap I want the same test to go on and start the real station on those saved settings. GuiRig already owns a scratch dir, a settings object and a Start method. So instead of a standalone ScratchDir and profile, I take the dir from rig.dir and hand *rig.settings to the wizard. After Save I read back from the same object. With that, the profile reset and the reopen of the file go away. The existing assertions stay as they are, only against rig.settings.

Next, the test points the host at a QTcpServer listening on loopback. It overwrites Comm/HostAddress with 127.0.0.1 and Comm/HostPort with the server's port, but leaves the filter and the call alone, and then calls rig.Start. It waits for a pending connection and collects bytes until a carriage return arrives. The login line must begin with "user W9XYZ-7 pass" followed by AprsPasscode("W9XYZ"), which needs the comm/passcode.h include. It must also contain " filter r/48.12/11.52/50\r". Using rfind at position 0 pins the prefix, and the filter check pins the end of the line. The login is accumulated across reads because the line may arrive in pieces.

The second need is the menu entry. The main frame gets a QAction named "welcomeAction" under Setup, labelled "Welcome...", which opens the same wizard the automatic start shows. Giving it an object name lets the test find it with findChild<QAction*> without depending on menu text. That is why QAction is now included.

In the test for when the guide opens by itself, the existing branch checks the title when welcome() is set. In the other case, when a call sign is present or the start is not interactive, I trigger the action and expect welcome() to be non-null. This shows that the automatic-open rule still holds and that the menu works regardless of it. On the frame side, I still need to check how welcome() is kept: triggering twice should probably reuse or raise an existing wizard rather than stack a second one. The wizard also needs the same probes the start-up path gives it.

Edge cases: the client pointer must be set before reading, so the connection wait is an ASSERT. The login wait is an EXPECT so that a missing line reports the partial text. The server lives on the stack until the end of the test, after rig.Start, so the socket stays valid while it is read.